The store layer currently decides what happens to a broken GIF or JPEG: the same code that reads a file and judges it broken also recycles or deletes it according to the broken-image setting. Disposal is a pipeline decision, not a storage one, and having it in the store makes the store harder to reason about and reuse. The store should only answer whether an image file is broken, and the pipeline should own recycling, deletion and the early-check rule. Behaviour must not change. The tests should also stop wrapping calls in mode guards when the mode is already passed explicitly.

Right now the content-check code in the store holds CheckAndDisposeImage and EarlyImageCheck. CheckAndDisposeImage picks a checker for the type, gives up if there is none or if ImageDetectionOn says detection is off, runs CheckImageFile, and, if the file is broken, switches on the mode. It calls RecycleFile for kBrokenImageRecycleEarly and kBrokenImageRecycle, DeleteFileRef for kBrokenImageDelete, and leaves the file alone otherwise. It returns true in every one of those cases. EarlyImageCheck returns false for any mode other than kBrokenImageReport, kBrokenImageRecycleEarly and kBrokenImageDelete. The header describes that as settings 1, 2 and 3. For the allowed modes it forwards to CheckAndDisposeImage.

The trouble is that judging a file and acting on that judgement are mixed in one place. Recycling and deleting are side effects the pipeline should choose. So I will split along that line. The store keeps a pure query, IsBrokenImageFile, which does the checker lookup, the detection gate and CheckImageFile, and nothing else. I will put CheckAndDisposeImage and EarlyImageCheck into a new pipeline/brokenimages unit with their signatures unchanged, built on that query. I considered keeping the store function and having it take a disposal callback, but that still leaves the store shaping the flow. Moving both entry points whole also means callers only change which header they include, not how they call.

The behaviour has to match exactly. Non-image types and detection-off modes must still return false without disposal, since the query returns false before the switch. The default branch must still report true and leave the file in place, which is what kBrokenImageReport relies on. EarlyImageCheck must still refuse every mode outside its three without touching the file. Its local copy of the mode adds nothing, so I will test the parameter directly. The header comment in the store will point readers to pipeline/brokenimages.h for what becomes of a broken file.

Other code has to follow. The pipeline source that calls these functions needs the new include next to its detectionlog and outputfolders includes. The dispose test moves with the functions and includes the new header. In this files test I swap support/guards.h for the pipeline header. Every call here, TypeOfFile, CheckAndDisposeImage and EarlyImageCheck, already takes the mode as an argument, so the ModeGuard scopes and the using declaration are dead weight. Those guards probably set some shared mode that the functions once read. I drop them here and in the moved test. Whether anything else still uses guards.h needs a look before deciding its fate.

The tests should show that behaviour is unchanged once the guards are gone. TypeOfFile should give the detection-off answer under kBrokenImageOff and the detection-on answer under Recycle, Report and Delete, with an empty file typed by its name. CheckAndDisposeImage should, for both GIF and JPEG, report the truncated file as broken and recycle, delete or keep it as the mode says. The whole file should be left alone. Text, MIDI, PNRA and none types should be left untouched. EarlyImageCheck should report only under its three settings. Without the guards, a test that still passes shows the explicit parameter is enough for it.